An archive file made by another program can have a short list of stored field names: a document holds a value under a name the list lacks. Export today builds its columns from that list, so it cannot give such a value a column of its own. When exporting to a file, every value should come out, with the header written once. When exporting to standard output, the command should fail with exit code 2 and tell the user to export again to a file with --out.

Export probably takes its columns from the archive's list of stored names in document_fields and then writes documents one at a time. A document holding a name the list lacks has no column. By the time that document is read, the header and earlier rows are already written. Scanning every document's names before writing would avoid this, but it costs a second pass on every export. The mismatch is rare, so I only react when an unknown name turns up. For a file I can truncate it and start over, taking the names from the documents themselves. Standard output cannot be taken back, so there the only honest answer is to stop with exit code 2 and say "export again, to a file with --out". The exporter will need to know whether its target can be rewritten. The second attempt must not meet a surprise again, so the names it gathers must cover every document.

The test saves a document with VecchioCampo through SqliteEngine, then deletes that row from document_fields. Exporting to a file must give a header ending in ";VecchioCampo" and a row ending in ";valore di prima". Exactly three newlines must appear: one header and two documents, so nothing from the abandoned first attempt is left. Exporting with no --out must exit 2 with the message.